Two problems in the helper daemon's request handling. First, each connection is served on its own thread, so a stop sent after a start can be handled before that start. The start then brings up a core that the client has already asked to stop. A start must never outlive a stop that was accepted after it. Second, the line budget is meant to hold two lines of the longest allowed length at once. Today a second client sending such a line while the first is still held gets refused as over budget. Both clients should be served.

Today `accept_next` launches a thread per connection, and that thread goes through `serve`, `handle_client` and `reply_to` to `dispatch_request`. Nothing records when the connection was accepted. So the runner cannot tell a start that came first from one that came after a stop whose thread simply ran sooner. I will add a count of accepted connections, `_accepted`, in the server. Only the accepting thread touches it, so it needs no atomic. Each connection takes its number in `accept_next` before its thread is launched and carries it through every layer to `dispatch_request`. On the runner side, `start_core` compares that number against the latest stop and refuses a start accepted before it. Numbering connections at accept time is the only ordering that matches what clients did. Timestamps taken inside the threads would reflect scheduling, not arrival.

`handle_client` is public and tests call it directly, so it gets a default order of 0, as `dispatch_request` does. Those callers keep working and rank earliest. If the thread launch fails, the number is still used up. That leaves a gap in the sequence, which does no harm because only the relative order matters.

The budget problem comes from `read_line`. It keeps the line up to and including its first "\n". The length check leaves the newline out, but `make_room` is allowed up to `max_line_bytes + 1`. A line of exactly the longest length therefore holds one byte more than the limit. Two of them no longer fit a budget of `2 * max_line_bytes`, and the second reader gets `OverBudget`. The fix is to stop keeping the "\n". I will take `got.substr(0, newline)`, which also gives the whole chunk when there is no newline. I will check `line.size() + kept.size()` against the limit and let `make_room` grow only to `max_line_bytes`. Whatever follows the first newline is still never read. The header comment on `LineEnd` must now say the line is kept without its "\n". The code after this that decides whether a line ended probably relies on `newline` from the chunk rather than on the last kept byte, but that still needs a check. I also need to confirm that trimming and UTF-8 validation do not expect a trailing newline.

A test should pin down the budget case. Set a limit past the buffer's doubling steps so the last growth is cut to the limit, and a budget of twice that. Have one client send a full-length line without its end and wait until the server has read it all. Then have a second client send a full-length line. Both must get the stopped reply. The ordering needs its own test at the runner level: a start carrying an order below the latest stop must be refused.